The history fuzzer loads an arbitrary history file and walks every exercise, but it only computes each exercise's figures and throws them away. A corrupt record could produce a NaN, an infinity, a negative count or a share above 100 %, and the fuzzer would never notice. It should check every figure the history table displays, through the same path the table uses, including the displayed text. It should also follow the simplified signature of the short-way practice builder.

Today the harness calls figuresOf(e.record) for each stored exercise and discards the result, so the only failures it can catch are crashes. The table actually builds its cells from the figure catalogue. It turns the record into inputs, asks figureValue for each definition, and formats the value with figureText. I want the fuzzer to go through that same path, so I derive the inputs once per exercise with inputsOf and loop over figureCatalogue(). Asserting on a separate helper's output would not cover what users see. For each optional value that is present, I abort if it is not finite or is below zero. For any definition whose format is not FigureFormat::Number I also abort when the value exceeds 1, because those are shares shown as percentages. An empty optional is allowed, since a missing figure is a legitimate blank cell. I still call figureText on every value, empty or not, so formatting edge cases like huge numbers get exercised too. I need <cmath> for std::isfinite.

Separately, shortWayPractice no longer takes an item length computed by shortWayItemLength. The call becomes shortWayPractice(advice, 20, random), and the rest of that section stays as it is. With these checks in place, any input that drives a figure out of bounds will surface as an abort. The fix then belongs in the figure computation, probably in clamping or in guarding divisions, not in the harness.